The MIDI input watch tests close the pipes they watch while the watcher thread may still be polling them. A stray ring or a recycled descriptor can then bleed into a later test's shared ring count, which makes the suite flaky. This matters more now that a ring finding no drain to wake is picked up at the next refresh tick. Every test should stop its watch before its descriptors are closed, including tests that end early on a failed assertion.

Right now each TEST_F body declares its own `Pipe a, b` as locals, and `watch` is a fixture member. Locals are destroyed when the test body ends, and the fixture, with its `MidiInputWatch`, is destroyed after that. So the pipes' descriptors are closed while the watcher thread may still be polling them. The closed descriptors can be reported as failed, or their numbers can be reused by whatever opens next. Either way the watcher can call `Ring` and bump the global `rings` after the test that owned those pipes has finished. `SetUp` resets `rings` for the next test, but a late ring from the previous watch could still land after that reset.

I'll move `Pipe a, b` into the fixture and declare them before `watch`. Members are destroyed in reverse order of declaration, so the watch is stopped before the pipes close, and I'll add a comment saying so. I prefer this to an explicit stop at the end of each test body, because an `ASSERT_TRUE` that fails returns early and would skip that call. The test bodies simply drop their local pipes and use the members. Their assertions stay the same, and each test still starts with fresh pipes because gtest builds a new fixture per test.